Several core modules still call POSIX directly: they stat files, read errno, use EISDIR and EINVAL, and include system headers. That spreads platform details across the core and makes a second platform backend hard to add. All file access should go through the one file I/O layer, and callers should get plain results and error numbers back. The positioned read and write helpers should take portable 64-bit offsets and reject offsets the platform cannot seek to. After an in-place write, the file position should be at the end of the file, so the next appended chunk lands in the right place.

Today `pwrite_all` and `pread_full` take an `off_t` offset, so callers must know the POSIX type. `pwrite_all` writes at the offset and does not touch the file position. The rest of the OS handling is scattered. HandedOut reads `errno` and picks `EISDIR` or `EINVAL` itself. ItemServer calls `fstat` and reads `st_size`. The startup code has its own `stat`-based `is_regular_file`. I want this file to own those calls, so that the other modules drop `<sys/stat.h>`, `<fcntl.h>` and `<cerrno>`.

I'm renaming the positioned write to `patch_at`, because its real job is to overwrite part of a file that is being appended to. It first does an `lseek(fd, 0, SEEK_END)`. `pwrite` doesn't move the position, so afterward the descriptor sits at the end that was just found, even if the patch extends past it, and the next sequential chunk goes where it belongs. A backend that patches by seeking and writing would probably leave the position wherever the patch stopped. Stating the end position as part of the contract keeps callers from depending on the difference. Both helpers now take `std::uint64_t`. I return `EINVAL` when the offset exceeds `LLONG_MAX`, which is where a seek would fail anyway. That avoids a signed overflow when converting to `off_t`. In `patch_at` the seek happens before that check, which is acceptable because it only moves the position to the end.

The new helpers stay thin. `open_for_reading` returns the fd and an error code. `file_size` reports whether the file is regular and its size as `uint64`. `not_a_file_error`, `not_regular_error` and `last_file_error` let HandedOut build its messages without naming errno constants. `is_regular_file` moves here unchanged. Every call site of `pwrite_all` needs switching to `patch_at`, and every `pread_full` caller needs a look so it passes unsigned offsets. The header must declare all of this. The temp-book naming also moves out of the POSIX-specific file, and that needs its own check.

Tests should pin down several things. After `patch_at` on a file with appended data, the position equals the file size, including when the patch runs past the old end. Offsets above `LLONG_MAX` give `EINVAL` from both helpers. A short read reports the right `got`. `file_size` flags directories and FIFOs as not regular.